The host-test workers cannot be exercised or reused without building a whole monitor. The completion counters that shutdown waits on, the echo handle, the slot limits, the host-list gate and the worker pool all sit on the monitor, and the background-task code lives in core. The wanted outcome: test workers depend only on a small shared context, and shutdown still waits correctly for every kind of completion.

Today the monitor holds a TCompletionCounters member, FCompletions. Shutdown waits on its Echo, TCP, Service, Share, InfoUpdate and MessageSender counters at several steps. First it waits for echo completions. Then it handles the message senders: wait for InfoUpdate, sleep 100 ms with messages, wait for MessageSender. Later it sleeps again, waits on the four test kinds, frees pending alerts, and waits on InfoUpdate and MessageSender once more. Those counters, the echo engine, slots and gate are what the workers share, so I am pulling them into a TTestContext that the monitor owns through FTests. Tests can build their own context. The counter struct moves with it and gains a Name kind. TBackgroundTask moves under hosttests, so its includes change here and in the other files that use it. In this shutdown code the step order, the 100 ms sleeps and the set of counters waited on stay exactly as they are. Only the source of the counters changes, to FTests->Completions. Completions() on the monitor now forwards to the same object, so outside callers see one set of counters.

The new Name counter is not waited on in these steps. I need to check whether name-lookup completions should join the later wait. FTests must still be alive when Shutdown runs, and it is, because the monitor owns it. A test should pin that shutdown still blocks until a completion posted through the context's PostCompletion has run or been dropped.